The ex-parse path in runExParseFunction still reaches process-wide state. It reads and writes the script engine timeout and the last error text through a global project context. It builds its script engine without naming which session it belongs to. It loads the shared filter, language, menus, custom scripts and extensions through global accessors. When more than one project or generation run is alive, the ex-parse engine can read another session's timeout, registry values or pending error, and leave its own there. Every piece of state this function touches should belong to the project's own engine session, so that runs stay isolated.

Right now runExParseFunction reads ScriptEngineTimeout from the registry into projectContext().scriptEngineTimeout. It constructs AGScript with the default constructor and loads SharedFilter() without an argument. It decides whether an error is already pending by checking projectContext().lastErrorText. It hands the script the objects from SharedLanguage(), ScriptCustomScriptsObject(), SharedFilter(), ScriptExtensionsObject() and SharedMenus(), none of which is given a session. The same global timeout is then passed to buildNewCode. The AGScript side is gaining a constructor that takes a Ref<EngineSession>. The default constructor falls back to threadSession(). GetRegValue and the shared accessors take a session too. So the cause is that this caller never says which session it means. The default only works because the thread session happens to match.

I'll take EngineSession& from proj.session() once at the top and route everything through it. That covers the timeout, the registry read, the engine construction, the filter load, the pending check, the five script objects and the timeout passed to buildNewCode. The generation driver is being moved to run.session() the same way, so ex-parse ends up consistent with it. I could keep the default AGScript constructor and rely on threadSession(). That would silently bind to whatever session the thread carries, which is exactly the mixing I want gone. The timeout has to be read from the same session both where it is set and where it is used. If only one side moved, buildNewCode would see a stale or zero value.

The pending flag matters because it decides whether loading stops after the system code. Reading it from the wrong session could abort a clean run or hide a real failure. Call sites elsewhere probably still use the session-less forms and need a look, for example the test fixture's SharedLanguage() and SharedMenus(). A test should run ex-parse on a project whose session holds a preset lastErrorText and its own timeout. It should check that the engine sees that session's pending state and timeout. It should also check that a second project's session stays untouched.